The comment that explains how strips are run, up to one thread per core with the calling thread taking part, sits above WorkOrder and not above EncodeStrips. Readers of WorkOrder get a description of the wrong function. The comment should sit on the function it describes.

Right now WorkOrder carries two comments stacked together. The first says strips are run on up to one thread per core, with the calling thread taking part. The second explains the order strips are taken in: one plain strip of each kind first, then the non-plain ones, then the rest of the plain ones. Only the second describes WorkOrder, which just builds and returns the index order. Running the strips across threads is what EncodeStrips does: it calls WorkOrder and hands out indices through the atomic `next`. EncodeStrips itself has no comment, so the threading note probably ended up in the wrong place when the two functions were split.

The fix is to move that one line, unchanged, so it sits directly above EncodeStrips, and to leave the ordering comment alone. I won't rewrite either comment, because nothing about their content looks wrong, only where the first one sits. No code behaviour changes, so no test is needed. Building the project should be enough to confirm nothing else moved.